The fake tester used in our tests runs the traffic, jitter, BERT and multistream load tests, but not the RFC 2544 benchmark. Starting an RFC run against the fake does nothing, so the RFC form's start, progress, result rows and Stop handling cannot be tested without real hardware. The fake should run the benchmark step by step, report its results as it goes, and show the right state when it is stopped.

Right now the fake device keeps a list of running test codes and compares each port's status before and after a request. When a code's transmit bit turns on, it calls begin() to reset that port's results. On every tick it moves running tests along by elapsed seconds and checks them against a total to decide when they finish. TestRfc is not in that list, so the fake never starts, advances or finishes an RFC run. I'll add TestRfc to the list and give it a case in begin() that seeds rfcRes from rfcAt(settings, 0). In tick(), it gets its own branch: the step is elapsed time divided by rfcTicksPerStep, and the total is rfcSteps times that value. That lets a test slow the benchmark down and watch the in-between rows.

I clamp the per-step count with qMax(1u, ...) so a test that sets it to 0 can't cause a divide by zero. Unlike the other tests, RFC needs its own handling for Stop. When its bit goes from on to off, rfcStopped() has to turn the running row into Stop, which is why the after-request loop gets an else branch for that case. The rfcAt and rfcSteps helpers and the rfcRes and rfc state live elsewhere and still need to be written. Tests should cover four things: rows that are done read OK, the current row reads Running, the run ends after rfcSteps times perStep status answers, and a mid-run Stop marks the current row Stop.